When two copies of the game run at once, they can trample each other's config.bin. One copy may read the options file while another is replacing or mending it. Each copy should read and rewrite the options file in turn, never at the same time, so that settings are not lost or half-applied. High scores need the same protection.

Right now LoadOptions reads config.bin through ReadPath. If the file is missing, too short, or holds an out-of-range value, it calls SaveOptions. SaveOptions resolves the write path with PrepareWritePath and writes the file atomically. Nothing stops a second game from reading in the gap between another game's read and its write, or from writing between our read and our mend. The atomic rename keeps the file whole, but the read-check-rewrite sequence is not isolated. I'll take a FileLock on the write path for the whole of that sequence in LoadOptions, and in SaveOptions as well. The write path has to be resolved first, because that is what gets locked. SaveOptions can't be called from inside LoadOptions while the lock is held, since that would try to lock again. So LoadOptions should call WriteOptionsFile directly, and only when the path is writable.

If PrepareWritePath fails, LoadOptions still reads and falls back to defaults, and just skips the rewrite. It still constructs the lock on whatever path came back, so I need to check what FileLock does with that. SaveScore in the score code gets the same lock around its read, extend and write. A test should confirm that a readable, in-range file is never rewritten, and that an invalid value is mended without another game's write being lost in between.